When a key tap adds a line end, syllable or chord time to the song during live timing entry, the song is not flagged as changed. The unsaved edit can go unnoticed. Every tap that actually inserts something should mark the song as modified, whatever display mode is active.

Right now a tap goes through one of two functions. TapLine serves Lines mode. TapSyllable serves the other modes and takes the LyricEntryCounters and the display mode. Each returns a TapOutcome with an inserted flag, but neither calls song.MarkSongChanged, so whoever handles the key press has to choose the right function and then remember to mark the song. The word edits now being gathered into their own functions (delete word, insert newline, set lyric text, apply chord) each mark the song themselves. Taps should behave the same way. I'll add a single Tap entry point that picks TapLine when displayMode is kModeLines and TapSyllable otherwise, and then marks the song only when outcome.inserted is true.

Marking only on an insert matters. A tap that inserts nothing shouldn't make the song look dirty. Keeping TapLine and TapSyllable as they are leaves their existing tests valid. The key handler probably still needs to be switched over to Tap, and that should be checked. A test should confirm the changed flag is set after an inserting tap in both Lines mode and a syllable mode, and stays clear when nothing is inserted.